When saving, the undo copy of the remarks file is written fresh and gets default permissions. So if a user has made their remarks file private (owner read/write only), the undo copy is readable by others. The undo copy should keep the same permissions as the remarks file.

Right now DocSaver::writeRemarks builds the merged remark bytes once. It writes them to files::kRemarks, then writes the same bytes through folder_.write to files::kRemarkUndo. A plain write creates the undo file with the folder's usual mode, so the remarks file's permissions are lost on the copy. The fix is to copy the saved remarks file onto the undo name with folder_.copy. FolderAccess::copy now does an atomic on-disk file copy that keeps the source's permissions when the source is on disk and not overlaid. In memory or from the overlay, it falls back to read-then-write. Since the local bytes are then only written once, I can pass remarkFileBytes(file) straight to write.

The order matters: the undo copy must follow a successful remarks write, so it copies what was just saved and not what was loaded. A failure still reports files::kRemarkUndo. A test should make kRemarks owner read/write only and load it. The undo copy should match that mode. After a save with a new remark, both files should still be owner read/write only.